Global parameter ids are defined in too many places. SendAllParamsJob, PresetReceiveJob and several tests each carry their own copy of ids such as the current-preset, display-loading, save-user-preset, USB-active and master/slave-state ids, sometimes as bare numbers. This lets the copies drift apart from the real tables. Every job and test should read these ids from the one shared definition for global parameters, so a renumbering only has to happen once.

Right now SendAllParamsJob looks up kDisplayLoadingId and kCurrentPresetId without qualification. That probably means it uses its own local constants, in its header or a class scope. PresetReceiveJob does the same, and the preset-receive test reaches into PresetReceiveJob::kCurrentPresetId to find it. The tests are worse. The firmware sim test hardcodes 125 and 126 for the save-user-preset ids. The panel test hardcodes 110, 0 and 49, and it borrows QM7SlavePanel::kSlavedChanConfigId. The jobs sim test hardcodes listen mode as 6 and the current preset's wire id as 14. Each copy is a second source of truth. I want everything to point at GlobalParamTables, which the preset-receive test already includes for prefixes and tables. Channel-level ids like the limit bypass belong in ChannelParamTables.

In SendAllParamsJob I include device/GlobalParamTables.h and qualify the three lookups as GlobalParamTables::k…Id. The behaviour stays as it is. Loading is set to 1 before the bulk bracket and to 0 at the end, and the current preset's id command is still sent last. The local definitions should then go, so nothing can shadow the shared ones. I still need to check that their values match the table entries exactly. The jobs sim test now expects the final ParamId frame to carry GlobalParamTables::kCurrentPresetId. That only holds if the param id and the wire id are the same, which is worth confirming, otherwise the test should use WireId. Other users of the removed job-scoped constants need updating too.